The built-in "QEL_IMAGE_RESIZE" filter does not do what its parameter list promises. When a script or a filter dialog fills its five entries (width, height, method, ratio, and the use-ratio flag), the image should be resized exactly as the resize dialog would do it: plain, or fitted/covering when the ratio is in use. A side of 0 should be refused. The caller's list must come back unchanged, and 8-bit grey images must stay 8-bit. Configuring the filter should show the resize dialog's panel. The nearest-neighbour resize should also report whether it did anything.

In the filter table, the "QEL_IMAGE_RESIZE" header points at a procedure named R, paired with gResizeList. It is unclear what R does with that list. Nothing I can rely on reads the five entries the resize dialog fills (0 width, 1 height, 2 method, 3 ratio as a float, 4 use-ratio) and passes them to the resize code. The real work lives in ResizeImageProc and ResizeImageFitProc. Those two take their settings differently: through a one-entry list that carries the address of a ResizeParams. So a script run of the filter and a dialog run do not meet.

I could rewrite ResizeImageProc and ResizeImageFitProc to read the five-entry list. But they already have callers that use the pointer form, and the bilinear path and the fit logic are settled there. I'd rather add a small adapter, ResizeFilterProc. It starts from InitResizeParams(0, 0, p), reads each entry with GetIntParam or GetFloatParam, and masks method and useRatio to their low byte. It answers 1 for a null record or a zero side. Otherwise it copies the record, points the copy at a one-entry list built on the stack, and calls the fit or plain procedure depending on useRatio. Afterwards it puts the caller's params pointer back into the copy and writes the copy over the record. The caller then receives the new bitmap and palette handles, while the list it handed in is never swapped or rewritten. That requires including QELFilterUtils.h for the parameter helpers. The table entry then names ResizeFilterProc in place of R, and ResizeOperations.h is included there.

Separately, ResizeNearest returns void and takes a const reference, so callers cannot tell a resize from a no-op. I'm changing it to take a pointer and return an int32_t. It returns 0 after resizing and also for a missing, empty or non-24-bit bitmap, which it leaves alone. It returns 1 when there is nothing to do: no params, a side of 0 or less, the bitmap's own size, or a target that fails to allocate. The header comment should say exactly that, and the existing nearest test has to move to the pointer form and check these values. A mapping case whose source and target widths are equal now expects 1, and every other case expects 0.

The configuration side matters too. Scripts and the filter dialogs build editors from the list's configPanel and closePanel. ResizePanelOpen will make one resize dialog bound to the record, replacing any earlier one, and embed its panel in the host. ResizePanelClose will unbind and delete it. InstallResizePanel will put both procedures into the filter's list. A shell test should check that the panel appears, that its combo shows the method, that an edit lands in the list with the other side following, and that closing removes it.

For this file, I want a helper that fills the five entries the way the dialog does and runs the filter on a real bitmap, handing handles in and taking them back. The cases should cover:
- plain nearest and plain bilinear resizes
- a fitted box (400x100 into 200x200 gives 200x50)
- a covering box (1000x500 into 600x800 gives 1600x800)
- a zero width or zero height answering 1 and leaving 400x200 alone
- the image's own size answering 0 and staying untouched

Every case should also confirm that the record's params pointer is still the caller's and that entry 0 still holds the requested width. A null record should answer 1.

An 8-bit grey ramp needs its own test. Resizing it to 4x2 must keep 8 bits per pixel. With nearest, column 1 should take source column 2, so it reads 60.